A read window cached from the end of the file keeps its short length after the owner appends. Later reads that reach into that window's range past its old end then miss data that now exists. Once the file has grown, such a window should be read again, so appended bytes are visible and no extra window is kept for the same range.

Today ReadWindows::find returns whatever window it has cached for the index. A window loaded near the end of the file holds fewer than kWindowSize bytes, and nothing ever refreshes it. When the owner appends, a request whose start + length runs past window->length cannot be served from the cached bytes. In find I reload only in one case: the request runs past the cached length and the window is shorter than kWindowSize. A full window can never have grown, so it is left alone. A request that really lies past the end of the file still reloads each time, but that case is rare.

load has to handle an index that is already present. Otherwise it would take the eviction path, or insert a duplicate. So it should take back that window's buffer, erase the entry, and load into the buffer again. The test reads near the last window, then appends 4096 bytes and reads from the appended region. It then checks that the old bytes still read correctly and that only one window exists.